Containers have no way to scroll. When a vertical layout holds more children than fit its height, the children are squeezed into the available space or simply cut off at the bottom, and the user has no means to reach them. Layouts should be able to opt in with a `vscrollbar` attribute in the markup. When the content is taller than the view, a vertical scroll bar should appear and take its own column. The mouse wheel should scroll the content, and hit-testing and painting should respect what is currently in view. Long lists and settings pages need this to be usable.

Today `LayoutLinear` measures the children in a first pass, splits whatever space is left among the stretching children, and places everything from `inner.top` downward. `DoPaint` clips to `InsetRect()`. No state holds an offset, so overflow is lost. The container's internal loops also go through `GetCount()`/`GetItemAt()`, and the destructor calls `RemoveAll()` unqualified. I want the container's own bookkeeping to use `m_items` and a direct `ItemAt` accessor, with qualified `CContainerUI::` calls in the destructor and `RemoveAll`. That way a subclass that reinterprets the item accessors cannot change how the base walks, tears down or lays out its real children, and destruction does not dispatch to overrides.

I'm adding an optional owned `CScrollBarUI`, created by `EnableScrollBar` and driven by the `vscrollbar` attribute. The horizontal parameter is accepted but ignored for now. I considered having `SetScrollPos` move children directly. But the valid range is only known after layout, and it depends on whether the bar itself eats a column. So `SetScrollPos` just records `m_nScrollY` and calls `NeedUpdate()`. The layout then hands it to the bar, lets the bar clamp it, and reads the clamped value back before offsetting the start position by it. That keeps one source of truth and makes stepping past either end harmless. `LineDown`, `PageDown` and `EndDown` still cap at the range so `m_nScrollY` doesn't grow without bound, and `SetScrollPos` floors at zero.

In the layout, when scrolling applies, I compute the required extent: fixed sizes, padding and child padding, plus the minimum heights of the stretching children. If that exceeds the view, the range is the difference. The bar becomes visible and is positioned at the right edge of `inner`, and the cross size and available width shrink by its fixed width. The main size becomes the required extent, so the stretching children share the sum of their minimums instead of collapsing to nothing. Only a vertical linear layout scrolls. A horizontal layout or the plain stacked `SetPos` never touches the bar, so it stays hidden there. That needs a look if someone enables it on the wrong kind of container.

Everything else follows from the bar having its own column. `ContentRect()` is the inset rect minus the bar width when the bar is visible. Painting clips children to it, and the bar is painted last against the full clip. For hit tests, a disabled container answers for itself. A visible bar gets first chance. When a bar exists, a point outside the content rect goes to the container itself, so children scrolled under the inset or under the bar column can't be clicked. `SetManager` has to forward to the bar. Disabling the bar must ask the manager to `ReapObjects` it before deleting it, and must reset `m_nScrollY`. The destructor deletes it too.

The wheel scrolls three lines per notch, with `wParam == 0` meaning up. It only does so when there is a bar and a positive range. Otherwise the event falls through to `CControlUI::DoEvent`, so a non-scrolling container probably passes it on. `ScrollIntoView` scrolls up by the overhang when a rect is above the view. When the rect is below, it scrolls by the smaller of the bottom overhang and the top's distance below the view top, so a rect taller than the view keeps its top edge visible.

Tests should check the following:
- A vertical layout with enough fixed children shows the bar with range equal to the required extent minus the inner height.
- The children narrow by the bar width.
- Setting a large or negative position ends up clamped after layout, and children shift by exactly that offset.
- Wheel up and down move by three line sizes and stop at the ends.
- A point in the bar column or in the inset hits the bar or the container, not a hidden child.
- `ScrollIntoView` behaves as described for rects above, below, and taller than the view.
- Turning the bar off restores the unscrolled layout.